The benchmark helper that fills a folder with recordings only makes the recordings themselves. A real recorder also leaves a file of error counts beside each one, named after it with ".err" added. Renaming now carries such companions along with their recording, so the benchmarks need to be able to build folders that have them. That way the cost of companions is measured on the same realistic names.

MakeRecordings builds count names from the five shows, titles, tags and extensions. For each one it opens dir/name with O_CREAT | O_WRONLY and writes the name into the file, so a benchmark can restore the folder afterwards whatever a contender renamed it to. It never writes anything beside a recording. Companion handling can only be measured if there are companions, so I am adding a `companion` parameter that defaults to false. Existing callers keep exactly the folder they get today.

When companion is set, each recording also gets a NAME + ".err" file. That companion holds its own name as content, just like the recording, so the restore-by-content trick still works for it. I loop over the name and the optional companion rather than copying the open/write/close block. An empty string marks "no companion" and is skipped. The file count doubles when the flag is on, and benchmarks that size work by count will probably need a look. The file comment should describe the ".err" files as a recorder writes them. The helper needs no test of its own. The Companions tests exercise the renaming itself.